The HTTP calibration test builds its synthetic sky points with the mount on a single pier side. A calibration that mishandles points taken on the other side of the pier would still pass. I want the generated set to mix sides, with one point west and the rest east, so that the calibration endpoint's pier-side handling is actually exercised.

Sky() sets the engine to German mode with put_German(-1) and then loops over a grid of hour angles and declinations. For each one it calls GetScopeHADec to get where a mount with kTruth would point, and it records the true and scope coordinates in interface units. Nothing in the loop sets the pier side, so every point probably lands on whatever side the engine is left in. That means a server that drops or misreads pier side could still fit these points cleanly.

The simplest fix is to set the side per point inside the loop, just before GetScopeHADec. I'll call put_Inverted(-1) for the first point, which I'll treat as west of the pier and the interface's default side, and put_Inverted(0) for the rest, which go east. Keeping the west point at index 0 gives the common case a fixed, predictable place, and the other count−1 points still carry the fit. I'll update the comment on Sky() to say this.

The request-building code that consumes these Measured points probably needs to send the side for each point. I still need to check that it does, and the Measured record may need a field for it. The test should then pin down that the calibration recovers kTruth from this mixed-side set.